The paged browse's scroll thumb is only a rough indicator. Without a file-loaded result set it shows only the top, the middle or the bottom. Dragging it to a middle spot just pages up or down, so a user cannot jump to a point in a long sorted list by dragging. Each sort order should be able to carry a value-based thumb step mapping. The thumb should then show where the highlighted record's key falls between the first and last values. A drag should open the page at the first record at or after the value for that position.

Right now `ThumbPosition` is const. It returns 0 for an empty page. When `FILELOADED` it returns `CURRENTCHOICE * 100 / rows`. Otherwise it guesses from the last scroll event. `OnThumbDrag` sends values of 1 or less and of 100 or more to scroll-top and scroll-bottom. It places the cursor proportionally only when the file is loaded, and otherwise pages down when `v > 50`. Nothing connects the thumb to the sort key's values. So on a large view the thumb says almost nothing, and dragging it only moves a page at a time.

The order already knows its key through `FREEELEMENT`. I will give `BrowseSortOrder` a non-owned `ThumbStep*` and set it with a `SetThumb` that writes to the current order, the same way `AddResetField` does. When an order has a thumb and a bound free element, the position becomes `THUMB->PercentileOf` of the free element's current text. That text is the highlighted record's key, because `LoadSelectedRow` leaves the selected row in the buffer. I considered computing position from row counts, but that needs a count over the whole view, which a paged browse avoids. A value mapping keeps the cost to one key lookup. While `!LOADED || LOADPENDING` the buffer is not meaningful, so the position is 0. The method loses its const because it calls `CurrentBrowseOrder`, which is non-const.

Dragging with a mapping puts `ValueAtPercentile(v)` into the free element and calls `Reset(FreeElementPosition())`. It then clears `rows_`, sets `CURRENTCHOICE` to 1 and reloads from the view, so the page begins at the first record at or after that value. If the value is beyond the last key the page comes back empty, so I fall back to `ScrollToEnd(EventScrollBottom)`. After that, `LoadSelectedRow` restores the buffer. The ends still go through the existing top and bottom events.

Some mappings, the numeric one for instance, need limits. In `ComputeThumbRange` I fetch them with `Reset()` + `Previous()` for the high value and `Reset()` + `Next()` for the low value. A failed read gives an empty string. I skip this when there is no mapping, no free element, or `!NeedsRange()`. I also skip it when the page is short (`rows_.size() < LASTITEMS`) and `ALLOWUNFILLED` is false, because then there is little to scroll. These reads overwrite the record buffer, so the method finishes with `LoadSelectedRow()` to keep the highlighted record intact. I call it at the end of `ChooseSortOrder`, but only when `!LOADPENDING`, so a deferred load is not disturbed. I make it public so owners can refresh the limits after updates.

The declaration of `ThumbPosition` in the header changes, and the header needs the thumb-step include. Callers that expected a const method probably need a look. Whether the thumb should also be recomputed after inserts or deletes in `RefreshAfterUpdate` is something I leave for later.

For the test I use a numeric step on the test's data. After `ChooseSortOrder(1, true)`, LOW should be 1 and HIGH should be 23, and the highlight should still be 1. A drag to 50 should put the mapped value first on the page and highlighted, with `ThumbPosition` equal to that value's percentile and the value safely inside the range. A drag to 100 should land on 23, and a drag to 1 should land on 1.